When the bootstrap relaunches the application, the application inherits the bootstrap's raised soft limit on open descriptors instead of the limit its own starter set. On macOS the starter's limit is often 256. With the raised limit, the application can open descriptors that select() cannot handle. The relaunched application should run with the soft descriptor limit its starter gave the bootstrap. The relaunch should still succeed if that limit cannot be applied.

Today the child side of the spawn, between fork and exec, places the standard descriptors, changes the working directory, closes inherited descriptors and optionally resets every signal to default. It never touches RLIMIT_NOFILE. The bootstrap raises its own soft limit at start, and the child inherits that raised value through fork and exec. The fix is to pass the limit in the request, so I give spawnRequest a descriptorLimit field, where -1 means inherit. descriptorLimitRaised should return the soft limit it replaced, so launch can forward it. Any other caller of descriptorLimitRaised still needs a look for the new return value. In planFor I read the current limit with getrlimit before forking and keep the hard limit as it is. I set only rlim_cur, and only when the hard limit is RLIM_INFINITY or the wanted value is at or below it. That work happens before fork, so the child only has to call setrlimit.

In the child I ignore a setrlimit failure. A program given a lower limit than the bootstrap's can still run, so failing the exec over it would be wrong. For the test, the describing fixture should report its soft limit as nofile=N. A wrapper starter that runs ulimit -Sn 256 should then see the relaunched application report 256. The default expectation should use the test process's own soft limit.